Image buttons can't be driven by actions today. A button can be given a caption, an enabled or visible state and a click handler, but it can't share one command with the rest of the form. We want to link an image button to a TAction through an action list. The button should take the action's caption and hint and follow its enabled and visible state. A click should run the action unless the button has its own OnClick. Idle updates should refresh shown forms. Freeing either the button or the action should cleanly unlink the two.

Today TControl::Click simply fires OnClick. A control can already hold an action, but Click never runs it. The application's idle pass checks the mouse, services releases and runs OnIdle, and never asks anything to update. So an image button like TSBImgBtn can't run a shared command when clicked or have it updated when idle. Toolbar and menu commands then have to be wired up twice and kept in sync by hand.

The pieces this needs live mostly outside the button test file. Click must prefer the linked action when the control has no OnClick, or when its OnClick is just the action's OnExecute, and then run it through the action link. BeforeDestruction must drop the link with SetAction(nullptr), so a freed button leaves its action's client list. DoIdle gains an UpdateActions step. It walks the controls of every form whose handle is allocated and visible, and collects each distinct action. Streaming needs to know that actions nest inside action lists, and TAction and TActionList need publishing so forms can store them.

The idle update is the delicate part. An OnUpdate handler may free another action, a control or a whole form. Updating while walking the control tree would therefore touch dead objects. I gather the actions first, then put a TComponentWatch on each one. Each action is updated only if its watch still holds it. That's cheaper and more honest than re-walking the tree after each update. Freeing an action must also clear the button's Action() while leaving the button's own enabled state alone. The test checks that second->Enabled() stays true after its action is freed, even though the surviving action's update disabled things.

Edge cases I want pinned. The button's own OnClick wins over the action. The action's shortcut, pressed on the button as WM_KEYDOWN with VK_F5, runs the action with an update first. After a button is freed, changing its action's caption must not reach it, and ClientCount must drop to zero. Freeing the action list frees its actions, so the linked button ends up with a null Action(). The button keeps the last caption it was given. Later clicks and idle passes must then log nothing.

In the test, an ActionLog struct records each "update" and "execute" with the sender's name. Its Update handler sets the action's Enabled from a flag. It can also free a nominated component once, using std::exchange so the free happens on exactly one call. That's why the test includes <utility>, plus Menus.hpp for ShortCut. A helper lambda builds named actions in one list with a caption, a hint of "Short|Long" and both handlers. The test then checks a fixed sequence. Caption and hint are copied on link, and later caption, enabled and visible changes propagate. Click with OnClick set leaves the log empty. Click without it, then the shortcut, gives update/execute twice. One idle pass where the first update frees the other action logs only "update next_action". A second idle pass with enable restored turns the button back on.

The host form has to be shown before DoIdle, because UpdateActions only looks at visible forms. The test must also keep the existing clicks counter in mind, since the first Click is expected to bump it to 1.